Several PL/SQL source files each define their own small RAII guard that finalizes a sqlite3 statement. Some also define an identical helper that reads column text and maps NULL to an empty string. The copies are the same code repeated across the stored-code, code-catalog, synonym-resolution and trigger files. Any fix to statement cleanup would have to be made in every copy. We want one shared statement owner from the session layer used everywhere, with the local duplicates gone, and no change in behaviour.

In this file an anonymous-namespace struct `Finalizer` holds a `sqlite3_stmt *s`, starts it at nullptr, and calls `sqlite3_finalize(s)` in its destructor. `Exists`, `Run` and `LoadUnitSource` each declare one, prepare into `&f.s` with `sqlite3_prepare_v2`, and count on scope exit to free the statement. That covers early returns, such as `Run` failing to prepare and setting `OraError` 600. The same struct appears in at least four other plsql sources, and three of them also carry the same `ColumnText` helper.

I'll use a shared `OwnedStatement` from `session/OwnedStatement.h` and delete the local copies. Call sites keep prepare-into-`&f.s` because the new type keeps the public member `s` and finalizes on destruction. That keeps the change mechanical and avoids reworking every prepare site. A helper that wraps prepare as well is possible, and CodeCatalog's `Prepare` already hints at one, but it would mean rewriting each error path. Finalizing a null pointer is a no-op in sqlite, so a failed prepare still cleans up correctly. The new header probably needs to be non-copyable so a copy cannot double-finalize. I still need to check that.

The other files that drop `ColumnText` now rely on a shared version of it, probably in the same header. I need to confirm that it keeps the NULL-to-empty-string mapping. Tests should cover unchanged results from the existing stored-code, synonym and trigger paths. They should also run under a leak or sanitizer check, to show statements are still finalized on both the success path and the prepare-failure path.